Kestro can show what each application costs in memory and can reclaim some of it, but it cannot set an application aside for a while. I want to pause an application, freezing its processes where they are without killing or signalling them, and resume it later. This should work from the command line as `kestro --pause APP_ID` and `kestro --resume APP_ID`, and from the details window. Anything Kestro pauses must not stay frozen because Kestro ended. It should be resumed when Kestro quits or is asked to stop. If Kestro died too abruptly to do that, the next start should offer to resume what was left frozen.

At present the entry point reads the command line before any application object exists. It handles --help, --version and mistakes, and it sends --optimise with --app to optimiseApplication, which builds a bare QCoreApplication and hands off to OptimiseCommand::runApplication. Otherwise it builds the window, shows it centred or hidden, and simply returns app.exec(). Nothing touches cgroup.freeze, and nothing happens after the event loop ends.

For the command line I follow the optimise path. pauseApplication creates a QCoreApplication and two text streams, stdout and stderr, because a refusal prints its reason on stderr. It builds an ApplicationPause from WatchCommand::kernelRoot(), ::getuid() and the app id, then passes it to OptimiseCommand::runPause, which returns 0 when the pause or resume is done and 1 when it is refused. In readCommandLine the pause and resume check goes before the optimise check, and one bool decides which option's value to read. Putting the action into OptimiseCommand, rather than inline in main, keeps it testable and next to the reclaim command it resembles.

The harder part is the GUI lifetime. Returning straight from exec() is the problem: a window quit or a SIGTERM would leave frozen applications frozen. So I keep the exit code, call PausedApplications::resumeOnQuit() after exec() returns, and install PausedApplications::quitOnStopSignals(app) so that stop signals end the event loop normally instead of killing the process. kill -9 cannot be caught, so at start-up a zero-delay QTimer::singleShot calls offerToResumeFrozen once the loop is running and a dialog can appear. That needs <QTimer>, and <unistd.h> for getuid. I still need to check how PausedApplications tells apart what Kestro froze from what the user froze on purpose from the command line.

Tests should pin down that --pause writes 1 to cgroup.freeze and --resume writes 0, with the exact lines printed and exit code 0. A root-owned unit must be refused with exit code 1 and a reason. A machine without cgroup v2 must say so. The details window also needs a pause button and paused ids shown in the model.